The link code mixes naming styles. Free functions such as Frame_Command and Round_Half_Even, and the reply outcome flags, use capitalised or underscored forms that do not match the rest of the codebase. Bring them to consistent snake_case so the code reads uniformly and new code has one convention to follow.

Today the link header declares Checksum, Frame_Command and Round_Half_Even, and ReplyOutcome carries fields named Acknowledged, DataError, TimedOut, DataReply and Identified. CommandLink uses Run_Command, Write_Command, Receive_Reply and members such as Command_Text, Outcome, Reply_Line and Line. Yet nearby helpers like take_byte, line_gone and end_unanswered are already lower snake_case. Nothing behaves wrongly. The code is just inconsistent. I am renaming rather than adding aliases, because aliases would keep both styles alive. Plain Checksum is too vague as a lower-case name, so it becomes text_checksum. The framing and rounding logic stays exactly as it is.

Every caller has to follow the new names. That means the command link, the reply parsing functions (Reply_Checksum_Valid and Parse_Read_Fields), and both test files. Any other users of ReplyOutcome's flags probably need the same sweep, which I still need to check. The tests need no new cases, only updated names. They should still assert the same framing output, and half-even rounding results such as 25/2 giving 12 and 27/2 giving 14.